When a file is imported through the image library, a "rebuilding" progress display is shown even though most files have no frames to rebuild. The display should appear only once rebuilding actually starts, keep the correct total, and not appear at all when nothing is rebuilt.

Today ProgressPrepare always sets the total to zero and leaves beginPending set. ProgressSetPosTotal and ProgressStep use that pending state, and ProgressSetPosTotal brings its own total. IsEscapePressed sends the begin message only when position is 0, so a prepared display driven through IsEscapePressed never begins unless the loop starts at zero. That is why the import path calls ProgressBegin up front with CountObjectFrames(-1), and the bar flashes up even when no frame is redrawn. I'll let ProgressPrepare take an optional total (default 0, so existing callers keep their behaviour). IsEscapePressed will treat a pending begin like position 0: it calls operationBegins, checks Esc, then clears beginPending, sends the begin and steps. This path doesn't need a new entry point. The import code switches to ProgressPrepare with the frame count.

The header comments need updating to match. A test should cover two cases. First, preparing with total 4 and stepping at position 2 shows a bar with maximum 4 and value 1. Second, preparing and ending without a step leaves no bar, no active progress and an empty status message. ProgressStep's handling of a pending begin probably needs a look too.